In the dongle signal test window, the chart's value scale numbers are drawn in the chart's normal font inside the narrow strip left of the chart image. At that size "250" is too wide, and the chart image covers its last digit. Every scale number should be fully readable.

Today drawFrame draws each scale label, 0 up to kMaxValue / 50 * 50 in steps of 50, into a rectangle 20 pixels wide at x=0 using whatever font the painter has. The chart image starts right after that strip, so a three-digit label wider than 20 pixels runs under the image and loses its last digit. I could widen the strip, but the chart image, the tick lines at 10..20 and the legend to the right all sit at fixed pixel positions. So I will shrink the font instead. I will add a header-visible SignalScaleFont that takes a font, measures the widest label (kMaxValue / 50 * 50) with QFontMetrics, and lowers the pixel size until it fits in kScaleWidth. It will stop before going below about 6 px so a huge starting font cannot produce an unreadable result.

The painter's font change is wrapped in save/restore so the legend text drawn later keeps the chart's font. The 20 is named once, as kScaleWidth. A test in the existing both-languages window test should check that "250" in SignalScaleFont of the chart's font advances no more than 20 pixels.